Setting string fields and parsing integer text are on the hot path of loading and searching records, and both cost more than they need to. Setting a string value clears its stack buffer with a variable-length call even for the short fields that most are. Integer text is parsed one digit per step. Separately, the same "00".."99" pair table is defined privately in several places. I want these paths cheaper, with exactly the same results: the same stored bytes, the same accepted and rejected inputs, and the same range checks. I also want one shared copy of the digit-pair table.

In TStringField::SetAsStringValue the native buffer is a 256-byte local array unless DataSize() + 1 is larger, in which case a heap buffer is used. For the local case the code zeroes from n to size with a length known only at run time, so the compiler emits a memset call each time. Most string fields are short. For a size of at most 64, I can zero a fixed 64 bytes of the local array instead. With a constant length the compiler can emit a few wide stores rather than a call. The extra bytes past size stay inside the 256-byte local array and are never handed on, so nothing changes for the caller. This is only correct if the text is written into the buffer after the zeroing, as the comment about text then NULs suggests. I still need to confirm that ordering.

StoredInteger already rejects an empty digit string and anything over 18 digits, so the value cannot overflow int64. I change the loop to consume two digits per multiply by 100. For an odd count, the leading digit is taken alone first, so every later pair is complete and digits[i + 1] is always in range. Each character is still checked through the unsigned wrap: anything below '0' becomes a huge value and fails the > 9 test, just as before. The sign handling and the ftSmallint and other range checks that follow stay as they are.

The digit-pair table kTwoDigits sits in this file's anonymous namespace, and it is repeated as kPairs in EncodeDateParts in the date column code. I move it into one shared base header, include that header here, and delete the local copy, so PutNumber keeps using the same name. The other places that want pairs, such as EncodeDateParts and the certificate key formatting, switch to the shared table. Any leftover duplicates elsewhere probably deserve a look.

Tests should cover StoredInteger with 1, 2, 17 and 18 digits, and reject 19. They should check a non-digit in the lone leading position, in the tens slot and in the ones slot, and check "-" on its own. They should also check the boundaries of each field kind. For SetAsStringValue, tests should cover data sizes just below and above 64 and above 255, and confirm that the stored bytes are the text followed by NULs.